The configuration sheet is hard to read. On/off settings such as loop current mode, write protection, backup mode, average mode and the two extremes recorders show as bare 0 or 1. Loop alarm shows a number instead of High or Low, and the backup sensor shows 1 to 5 where the device means Sensor 2 to Sensor 6. Group headings are the internal group keys, for example "hart" or "diagnosis". Operators compare and archive these sheets, so every value should read as the words the device uses, and each section should have a proper heading.

Today `BuildValues` declares loop current mode, write protection, loop alarm, backup mode, backup sensor, average mode, sensor extremes and device temperature extremes as plain `Integer` rows. Each has only a range, 0..1, or 1..5 for the backup sensor. None of them carries an `Enumeration`, so `CodeText` falls through to the `None` case and returns an empty string. Whatever shows these values can only print the raw number. The table of groups is only a list of keys, so any heading built from it shows "hart" or "special functions" as written.

Three new enumeration members fix the values: `Switch` (0 Disabled, 1 Enabled), `LoopAlarm` (0 High, 1 Low) and `BackupSensor` (1..5 shown as Sensor 2..Sensor 6). The header comment on `Enumeration` says only listed codes are valid. The existing ranges already match those lists, so validation does not change. The backup sensor needs care, because code 1 means the second sensor. I leave that mapping to `codecs::GetBackupSensorText`, so the offset lives in one place and not in the spec table.

I could turn these rows into `Code` rows, as the display lines are. But I don't know what else `Code` implies, and write protection needs `Decoding::Flag`, which only the `Integer` builder takes. So I add a small `Named` wrapper, in the style of `ReadOnly`. It takes a finished row and only sets `enumeration`, which keeps the integer type, the range, the read code, the tag and the decoding. Request preambles stays read-only and unnamed.

In `CodeText`, `Switch` calls `codecs::GetBackupModeText`. That is the existing Disabled/Enabled text, and reusing it avoids a second copy of the same two words. I still need to check that the function really returns those words for 0 and 1 and an empty string for other values. `LoopAlarm` and `BackupSensor` call their own codec functions. Those need checking too, and writing if they are missing. They should be driven by the narrowed `shortCode`, as the other cases are.

For headings I add `GroupTitle` and declare it in the header. It maps each group key to a title: "HART settings" for hart, "HART information" for identification, "Temperature extremes" for diagnosis, and so on. Any key not in the map, such as "channel N", comes back unchanged. The sensor channels already get their own "Sensor channels" heading in `ChannelTable`, so the fallback costs nothing. The map is a function-local static, built once. Whatever builds a group's heading on the sheet probably has to call `GroupTitle` in place of printing the raw key. I still need to check that code.

Tests should check that `CodeText` returns Disabled/Enabled for `Switch` at 0 and 1, High/Low for `LoopAlarm`, and Sensor 2 for `BackupSensor` at 1 and Sensor 6 at 5. An out-of-range code for each should give an empty string. They should also check the spec table. Each of the eight rows should carry the intended enumeration. Write protection should keep `Decoding::Flag`, and the ranges and writability should match what they were before. Finally, `GroupTitle` should map every known group and return unknown keys unchanged.